Converting a CSV of contacts to vCards works today only when the header names vCard properties. A Google Contacts or Outlook export is refused, so the user has to rename its columns by hand. The tool should recognise such exports and read them as they are. Other headers should be readable through a user-supplied column map given with --columns. The user should be told how the input is being read. Columns whose values found no place on the card should be reported. With --strict, any such dropped value should make the run fail.

Right now CardBuilder has only two Set overloads. One takes raw text and one takes a FieldValue, and a refusal from either names only the property. ConvertOptions has rfc_escape, max_record_bytes, separator and uid_from, and the CSV header is read as property names. RecordSource gives back records and nothing more, so a source cannot tell the caller how it read the header or what it dropped. An export's column such as a phone or address cell does not map one to one onto a property. When a value is refused, the message has to name the column the user sees as well as the property. Some mapped values may also come already escaped, so escaping has to be switched off per call.

I am adding a columns field to ConvertOptions. It holds an export word (google, google-old or outlook, in any case) or the path of a map. I am also adding a third Set overload that takes the column name and an escape flag. It reports its problem under a field of the form "column (property)". The source interface gets two virtual members with empty defaults: Notice, a line for standard error, and Unplaced, which runs after the source and returns a line per column that had values left out. With these defaults JSON Lines needs no change. I am choosing virtuals over a side channel so that the batch runner can query each input the same way.

JSON Lines with columns set should be refused in OpenRecords, and I am noting that under InputRefused. Separator sniffing has to count an export header as a known header. Tests should pin down several things: a Google export read without --columns, refusal names that include the column, the notice being suppressed by quiet, the lines reporting unplaced columns, and --strict returning the skipped exit code.